Every typed key in the editor stores an undo snapshot file of the whole document, and today that file is still written on the window's thread. It is written after the key's drawing, but the next key, an undo or a redo waits for it. Deleting the files of discarded or dropped slots also happens there. On a long document, or on a disk busy with other work, typing and undo stutter. Keys, undo and redo should never wait for the disk. An undo right after a burst of keys must still go back one key at a time, even before the files exist.

Today `setWriteLater` lets `backup()` park one pending write in `m_waiting` (fd, path, bytes), and the schedule callback runs `finishWrite()` once the key is drawn. That call still runs `writeThrowAwayFile` on the window's thread. `addSlot`, `backup`, `undo` and `redo` all call `finishWrite()` first, so the next key or an undo right after typing pays for the previous write. `deleteFile` on dropped or discarded slots is synchronous too. On a long text that is several hundred kilobytes per key on the UI thread, and any disk stall lands directly in key latency.

Putting the writing on a thread the store owns removes that wait. I still want the editor's gate: with a schedule set, jobs queue but are only let go when the owner calls `startWrites()`, so the write does not compete with the key's own drawing. Without a schedule a job is let go at once. One long-lived thread with an ordered queue fits better than spawning a task per write. Order matters: a delete queued for a slot's file must run after that file's write if the write is already under way. A FIFO with a "ready" prefix count gives me that for free. Deletions go through the same queue as jobs with fd -1, since removing a long file also costs disk time.

The slots must stay usable before their file exists. Each `Slot` gets the bytes it is waiting to write and a job number. `load()` reads those bytes when a job is still pending, and the file otherwise. The thread records each finished write in a done list and calls `written`. `collectWrites()` then runs on the store's thread without blocking: it matches results to slots by job number, searching from the newest, and clears the bytes. On an error it deletes the partial file, clears the path and reports `stopped` with ENOSPC or EIO, as the old path did. A result whose slot is already gone is skipped. `finishWrite()` becomes "wait idle, then collect", for tests and teardown. `addSlot`, `backup`, `undo` and `redo` only collect.

The edge cases need care. A slot dropped before its write starts has its job cancelled: the fd is closed, the job leaves the queue and the ready count adjusts, then the delete job removes the empty file. Memory must stay bounded while the writer is held back, so `add` waits for room past 64 queued jobs or 64 MiB. Before waiting it lets everything go, otherwise it would wait on itself. A single document larger than that still goes when no bytes wait to be written. `clear()` drops every waiting job: writes are closed and deletes run at once. It then waits for the job under way and forgets the done list before deleting the slots' files. The destructor clears first, then stops and joins the thread. `file(n)` still calls `settle()`, which needs a look to see whether it should collect instead.

Elsewhere, the header comments and API change from `setWriteLater` to the background form. The editor wiring has to pass a `written` callback that posts `collectWrites()` to the UI thread, and call `startWrites()` after drawing. The existing test that checks discarded files are gone right after a key must now wait for them, because the thread deletes them. The benchmark should report how many bytes the window's thread still writes per key.

A test should hold the writer with a before-each-write hook gated on a latch, on a long document. I then type a burst and check that exactly one write is held while the rest wait. Undo should step back one key at a time with caret and counted length right, and redo forward, all read from memory. After the gate opens, each file should hold its step's document. A guard must always release the gate so a failure cannot hang the thread.